Several POSIX test suites each carry their own copy of the code that launches a child program: building argv and environment, redirecting its output to files, waiting with a deadline, killing leftovers, and reading files back. The copies have drifted apart in small ways, such as which open flags they use and how they clean up, so a fix in one never reaches the others. The headless backend test should launch and reap its probe the same way the other suites do, keeping its current behaviour: exit-code mapping, timeout handling, signal defaults and output capture.

The headless backend test drives the probe through a small `Probe` class that does its own process plumbing. It calls `posix_spawn` directly, opening the two temporary files from `TempFile()` as stdout and stderr with `O_WRONLY | O_TRUNC`. It resets the signal mask to empty and puts SIGINT and SIGTERM back to their defaults, so the runner's signal setup cannot leak into the child, and it passes `environ` through unchanged. `Wait` polls `waitpid` with `WNOHANG` every 5 ms until a deadline. On timeout or a `waitpid` error it kills with SIGKILL, reaps, and reports -1. `ReadFile` slurps the output files. The torvane, pellmark and component-probe suites hold near-copies of the same logic, and they already differ in detail.

I want one shared child-process helper under the test support directory, and every suite should use it. Here `Probe` keeps only the scenario-specific parts. It builds a `ChildSetup` with the program, the scenario argument, and the two output paths, then hands it to a `ChildProcess` member. `Started()` and `Pid()` forward to the child, and `Out()` and `Err()` read through `test_support::ReadBytes`. `Wait` turns the optional status from `WaitExit` into the same exit code as before: `WEXITSTATUS` for a normal exit, 128 plus `WTERMSIG` when a signal ended the probe. `WaitForLine` and `TempFile` stay as they are. I could leave this file on its own loop, as the others did until now, but then the signal reset and the timeout kill live in two places again, which is the duplication I am removing.

The behaviours I am handing over need checking in the helper itself. First, `Probe` sets nothing about signals, so the helper's `Start` must empty the mask and restore SIGINT and SIGTERM by default. The SIGINT/SIGTERM scenarios depend on that. Second, the probe passes no `unset` or `set` entries, so the helper has to pass the parent environment through unchanged when both are empty. Third, the helper's open flags: pellmark used `O_CREAT` and this file did not. Either works here, because `TempFile()` creates the files beforehand.

Timeout and cleanup are the subtle cases. The old `Wait` killed the probe on timeout and cleared `pid_`. Now I rely on `WaitExit` returning no value on timeout or a wait error, and I need to confirm that it kills and reaps then, as the comment on `Wait` promises. If it does not, the destructor still covers it. The destructor now calls `child_.Kill()` unconditionally, where the old code guarded it with `pid_ > 0`. That means `Kill` must do nothing for a child that never started or has already been reaped, so that it cannot signal a recycled pid. `Start`'s return value is ignored here. Failure shows up through `Started()`, which the tests presumably assert, as before.

The includes follow from the move. `fcntl.h`, `spawn.h`, `fstream`, `iterator` and the `environ` declaration go, and `optional` comes in for `WaitExit`. `sys/wait.h` and `signal.h` stay, for the status macros and for the tests that send signals via `Pid()`. The shared header has to exist and build for all four suites. In the other suites, `ReadBytes` and `WriteBytes` come in through using-declarations, and the environment filters become `unset` prefix lists.

Tests should pin down that the existing scenarios still pass unchanged. A probe ended by SIGTERM or SIGINT should report the right code, which shows both the signal reset and the 128-plus-signal mapping. Output written to stdout and stderr should land in the files that `Out()` and `Err()` read. A hanging probe should make `Wait` return false with -1, and should leave no process behind once the `Probe` is destroyed.